The constant named `kSlice`, which sets how often a waiting caller rechecks its context, has a name that does not say whose slice it is. Its name should make plain that it governs caller wait slices. Otherwise it is easy to mix up with other timing values in this file or nearby code.

Right now `kSlice` is 50 milliseconds. `waitUntil` uses it to cap how long a caller blocks before it looks at its `common::Context` again. The comment explains why this is needed: the context has no way to wake the waiter, so the caller has to poll. `waitUntil` returns the earlier of now plus the slice and the context's deadline, if the context has one. The bare name `kSlice` doesn't say that it belongs to callers. That matters because this area probably deals with other periodic or chunked timing, and the vague name invites someone to reuse it for the wrong thing.

I'm renaming it to `kCallerSlice`. The value, the comment and the deadline-clamping logic all stay the same, so behaviour doesn't change. I considered documenting the constant more heavily instead, but a name that reads correctly at every use site does the job better. I still need to search the project for any remaining references to `kSlice` and update them. No new test is needed, since existing tests of waiting and deadline behaviour should pass as they are.